Several geometry calls have a form without a trig memo, and that form sets up a full sine/cosine memo and discards it after one use. A single plane intersection never needs the same angle's sine or cosine twice, so the one-off call of IntersectPlanes pays memo bookkeeping for nothing. The same holds for the single-use forms of hade-in-plane, axis-frame, angle-between-lines and oriented-core calls. Those single-use calls should do just the trig they need, with no caching. They must return exactly the same results as the memo-taking forms, and the memo-taking forms must keep working as they do now.

Today the IntersectPlanes overload without a memo builds a SineCosineMemo on the stack and forwards to the overload that takes one. That overload runs DirectionOfIntersection, which either returns a strike line directly or returns the direction components, and then LineOfDirection turns those components into plunge and trend. Both helpers take a SineCosineMemo& and get their trig through memo.Of. Within one intersection no angle comes back, so the memo only adds bookkeeping overhead with no reuse.

I don't want to copy the two helpers into cached and uncached versions, and I don't want a nullable memo pointer with a branch at every trig call. I'll make DirectionOfIntersection and LineOfDirection templates over a Trig parameter and add a templated IntersectionOf in the anonymous namespace that chains them. Both public IntersectPlanes overloads then forward to it: the plain one with a non-caching FreshSineCosine, the other with the caller's memo. The only thing the helpers need from Trig is Of(angle) returning a SineCosine. If any helper here passes the memo on to another library function that is only overloaded for SineCosineMemo, that call will need a matching overload or shim. I still need to check the helper bodies for that.

The other single-use wrappers get the same treatment. LineFromHadeInPlane and AngleBetweenLines can follow the same template-plus-two-overloads shape. LineInAxisFrame calls LineToDirectionCosines, so it needs a small overload pair to choose the memo or plain form. OrientedCoreWith calls the public hade and frame functions, so it needs similar forwarding overloads, and OrientedCore passes a FreshSineCosine because only one frame is involved.

The results must not change. Both trig sources have to give bit-identical sine and cosine for the same angle, so a test should check that each overload pair agrees exactly over many inputs. For IntersectPlanes that means ordinary oblique planes, cases that resolve straight to a strike line, two horizontal planes (dip1 and dip2 both zero give nullopt), and negative dips, which are folded with fabs. The memo overload should also give the same answers when one memo is reused across many calls.